Where users may change only their own sessions' rows, stale locks left by a session that has died cannot be cleared by another user. Removing them at start-up fails, and a lock holder found gone does not get reclaimed. Other users need a way to free a dead holder's lock, but only when the server agrees that the holder is gone.

Today both RemoveStaleLocks and the reclaim path in LockTable::LockOn free a dead holder's lock with a plain no-wait DELETE on the locks table, matching key and UserInst. The session table now works through the user's own view and server-side routines, and the lock writes go through a separate write table. So a user who judges another's session gone may not hold the right to delete that session's lock row. I want one helper, FreeLockOfGone, that both callers use. Without a flag it keeps the no-wait delete. With the flag it calls the system account's free_gone_lock routine, which frees the row only if the server also finds the holder gone, and it returns the count the routine reports.

RemoveStaleLocks gains a throughRoutine parameter that defaults to false, so existing callers behave as before. The dberr::kConflict catch around the delete needs to keep working for the new path. Whether the routine raises a conflict the same way still needs a look. Tests should cover two cases. First, the routine path frees a gone holder's lock. Second, the routine path returns 0 and leaves the row when the server finds the holder alive.